The Kase DevStop factory, like the other period-plus-multiplier indicator factories, accepts an untyped positional parameter bag and reads slot 0 as a count and slot 1 as a real. Callers should instead pass the period and multiplier as typed, named arguments. That makes misuse visible at the call site and drops the dependency on the registry header.

Today make_kase_dev_stop takes a const Params& and pulls p.count(0) and p.real(1) out of it in several places. It validates the period with check_period, rejects periods below 2 with its own invalid_period message, validates the multiplier with check_multiplier, and builds KaseDevStop. The only reason it includes registry/factories.hpp is to get Params. I'll change the signature to take Count period and Real k. I'm naming it k because that matches how the Bollinger factories name their deviation multiplier. This is the same conversion I'm applying across the other band and stop factories, so their signatures stay consistent. All three validations stay in the same order, including the extra "must be >= 2" guard, which is specific to this indicator.

Dropping the include means whatever header declares make_kase_dev_stop needs the new signature. The registry code that currently passes Params probably has to unpack the two values itself, so I need to look at that too. Tests should pin down three things: period 1 still returns the invalid_period error with the same message, a bad k still fails check_multiplier, and valid arguments produce the same output as before.